CSV export copies text cells verbatim. A log's time text or file name that begins with =, +, -, @, a TAB or a CR therefore lands in the CSV as something a spreadsheet reads as a formula, or mangles, when the file is opened. Such cells should come out as plain text in a spreadsheet, while every numeric cell stays a number and the JSON export keeps the exact stored text. RFC 4180 quoting must stay intact, and ordinary rows must not change. Users open these CSVs directly in spreadsheet tools, so a cell's content must never be run.

Today the CSV writer puts a text cell out as it is, apart from RFC 4180 quoting. The existing export test shows this. The row with a time text that starts with a TAB reads back as exactly the JSON's "utc" string. In the raw file it appears as a quoted field with the inner quotes doubled. Nothing marks a leading =, +, -, @, TAB or CR. A spreadsheet opening the file treats such a cell as a formula, or as something other than the text it is.

The usual remedy is to put an apostrophe in front of such a cell. Spreadsheets take that as "this is text" and do not show it. I could instead strip or replace the offending first character, but that changes the data, and the time text and file name are meant to be faithful. I could also write the cell as a ="..." expression, but that is itself a formula, and it breaks tools that read the CSV as plain data. The apostrophe adds one character and is easy to explain.

The prefix applies only to text cells: the time text, the file column, and any other free text. Numeric columns must not get it. The frame I build for the test carries a negative value, and a number like -5 has to stay a number, not become '-5. So the check belongs wherever a cell is known to be text, not in the shared field writer that numbers also pass through. I will probably need to look at how each column is emitted to be sure of that.

Order matters. The apostrophe goes on first, and quoting is decided afterwards. That puts the apostrophe inside the quotes. A CR-first time text comes out as a quoted field starting with "' and a carriage return. A TAB-first time text becomes "'\tsay ""hi"", café", with the apostrophe just after the opening quote. Only the first character counts. A file name like a,=b.kss needs quoting for its comma but gets no apostrophe, because the = is not first. A normal time text such as 15-Nov-2014 10:23:45.67 UTC must come out unchanged.

The JSON export must not change. The existing test compares stored CSV rows with the JSON's "utc" values. I will adjust it to expect the JSON's text with an apostrophe in front when that text starts with a TAB. I will also update the two assertions on the TAB case, for the parsed row and for the raw bytes in eps.csv. The ISO column for that row stays empty, as before.

A new test pins down each leading character but TAB. It writes a one-frame log per case, using a 27-character time text with "UTC" at position 25 and a crafted file name. It runs the decoder with --csv from the log's folder, so the file column holds the name as given. It then checks the first cell of the data row exactly, quotes included. It finds the file cell between commas, followed by ",1,". The cases cover =, + and - in the time text and @, + and = in file names. They also cover a quoted time text containing doubled quotes, a CR-first time text that forces quoting, and a plain row that must stay untouched.